When a board document cannot be opened, the user is always told "Het bestand <path> kan niet worden geopend: het is beschadigd of onleesbaar." This is also the message when the real cause is that the file is a directory, is not a regular file, or is refused by the system for lack of permission. That is misleading. The message should name the actual system reason in Dutch, such as "geen toestemming", and keep the corrupted/unreadable wording only when the reason is unknown. This applies to the GUI open and to the headless open alike.

Right now OpenBoard catches any std::exception from DocumentFile::Load, prints what() to stderr, and shows UnreadableFileText(path). That text is fixed. Load and clsKistRFile::OpenFile already throw KistOpenError, and OpenFile's message carries the system reason, but that message is a full sentence with the quoted path. I can't simply splice it into our own sentence. So KistOpenError should also carry the bare Dutch reason, and the throw sites should fill it in. DocumentPaths has to report why a path isn't readable instead of returning a bool.

In BoardFiles I'll give UnreadableFileText an optional reason that replaces "het is beschadigd of onleesbaar" when it is non-empty. I'll also add an overload that takes the caught exception and uses dynamic_cast to check for KistOpenError. Any other failure, such as a truncated or garbled read, keeps the old wording. The same applies to a KistOpenError whose reason is empty. HeadlessBoard::Open should call the exception overload too, so both paths agree. Tests should pin three cases: a nonexistent file, a directory ("het is een map"), and a corrupt regular file that still yields the unchanged sentence. The message must keep its trailing period in all of them.